The settings structs for the serial/TCP link, the measurement timing and the control API cannot be compared for equality. Code that needs to tell whether settings changed, such as tests round-tripping a settings file, has to compare field by field. Whole-struct comparison is wanted.

SComSettings, SMeasurementSettings and SApiSettings are plain aggregates. SComSettings holds serial fields plus a TcpLine Tcp member, SMeasurementSettings holds ConvertTime and AutoCycle, and SApiSettings holds the Listen and TokenFile strings. None of them defines equality, so any check for "did these settings change" or any test assertion has to list every field by hand. That list drifts as soon as someone adds a key. A defaulted operator== on each struct compares members in declaration order, picks up new fields without extra work and costs nothing to maintain. I prefer it to hand-written comparisons or a free helper function.

The catch is that every member type must be equality-comparable itself. For TcpLine that probably means it needs its own defaulted operator==, which I still have to check. The enclosing system struct may want the same treatment later. A test should round-trip each struct through load and save and assert equality. It should also change a single field, including one inside Tcp, and assert inequality.